The core no longer keeps a separate held-pixel store, and `HeldPixels()` goes away with it. The load/release tests still assert that held pixels are present. They need to stop depending on it while still checking that paste state, undo/redo history and spare masks survive loads.

The fixture's setup fills the state and then asserts several things: paste mode is on, `pasteBuffer` is not null, `Core().HeldPixels()` is above zero, undo and redo counts are positive, and `SpareMaskWords()` is positive. `ARefusedFileKeepsTheOpenImagesStepsAndSpares` checks, after `ID_FILE_OPEN`, that the path stays the same, that `UndoCount()` is one higher than before, and that held pixels, spare mask words and width are preserved. With the held-pixel accounting gone from the core, those two `HeldPixels` checks either stop compiling or no longer mean anything.

I could keep a stub accessor that returns zero and flip the checks to equality, but that keeps a dead API alive only for tests. Dropping the two assertions is cleaner. The paste data is still covered by the `pasteBuffer` null check, and the rest of the setup stays as it is. The refused-file test still pins the points that matter: the open image's undo steps, its spares and its width survive. I should still search the other tests and callers for any remaining `HeldPixels` use.